Building the digit mask in `mapmask::digitPlaces` costs more than it should. Every board cell goes through a substring search against a one-character string, and the mask row is updated once per cell. This function runs often, so it should be cheaper. The mask it returns must stay exactly the same.

Today `digitPlaces` builds a one-character `std::string dt` and walks the board column-major. An empty cell is tested with `has(candText, dt)`, and a placed cell is compared with `placed == dt`. Each hit ORs a bit into `m.rows[r]`. That means a substring search for each empty cell and a scattered read-modify-write into the rows for each hit. My plan is to swap the loops so rows are outer. I keep the digit as a plain `char`, test empty cells with the character search `tech::holds`, and test placed cells with a size-1 check plus a first-character compare. I gather the bits in a local `unsigned` and store each row once.

This is equivalent to the old code. A one-character `has` amounts to a char search, probably, though I should confirm what `has` does with an empty candidate text. `placed == dt` is true only for size 1 with the same character. `hiddenSinglesBits` still takes a string, so I build that string once at the end. The d<1 or d>9 early return and the regions path stay as they are. A test should compare the masks for all nine digits on boards mixing placed digits, multi-character placed text and candidates.